When the depreciation statement reader runs over a ledger that holds an asset the calculation cannot handle, the failure does not tell anyone which asset is to blame. Examples are stored amortisation months running backwards (13 to 0), or a lease whose amount overflows a money value partway through the calculation. The run should stop with an error that carries the asset's name and a message saying what is wrong, so the export can tell the user which record to fix. It should leave no half-written reports or messages and no open transaction behind.

The reader for the general form (Form::Ippan) walks the assets in KS_SISAN and, for each one, computes and records report rows and messages inside the transaction it is given. A bad asset can show up in two ways. The first is a stored period that makes no sense, such as SYOUKIKANSTR 13 with SYOUKIKANEND 0. The second is a value that goes out of range deep in the arithmetic, such as a lease (GSHOUHOU 6) of about 900 trillion yen over twelve months. In both cases the caller needs an error that names the asset, not a generic arithmetic failure and not a report with a hole in it. I still need to check how each of these is caught today.

The plan is an exception type, EAssetError, declared in depreciation/EAssetError.h, that carries an AssetName field next to its message. The period case gets its own message, beginning "資産の償却期間（13月～0月）". Anything that fails deeper inside, where the exact cause is hard to describe, gets a general "資産の内容を処理できないため…" message. Both record MEISYOU as the name. I prefer this to reporting the asset as a message line and carrying on: a statement that quietly leaves out an asset is worse than no statement, and the export layer is the place that should tell the user what to correct. Probably the per-asset loop should wrap its calculation so that lower-level range errors are caught and rethrown as EAssetError with the asset's name.

The run must also clean up after itself. Completed() stays false. No messages or reports are left behind from the partial run. The transaction the run started is no longer active when the exception leaves Run. That means the rollback has to happen on the throwing path, and nothing the loop wrote before the bad asset may be kept. I need to look at where messages and reports are collected to be sure neither gets through before the throw.

The test covers both cases, each on an otherwise empty ledger. It checks that the message starts with the expected prefix using rfind(..., 0), so the rest of the wording can change. It checks that AssetName matches. It fails the test if Run returns normally. It then checks that the messages, reports and transaction state are all clean.